The trash test computes the expected DeletionDate with its own copy of the local-time formatting that the trash code uses. The two copies can drift apart. The test should produce the timestamp the same way production does, so it checks the real format rather than a duplicate.

Right now the trash test defines LocalTimeText. It takes std::time(nullptr), converts it with localtime_r and formats it with strftime using "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The trash code has a LocalTimeNow with the same body, which it uses to fill DeletionDate in WriteInfo. If someone changes the format in one place and not the other, the test can keep agreeing with itself while production changes. I'm moving the formatting into a shared helper under core/photos, FormatLocalTime, which takes a time_t and a format string. The trash code and the test will both call it. The test keeps its LocalTimeText name as a one-line wrapper, so its call sites don't change.

The test still reads the clock on its own, so comparing timestamps near a second boundary behaves as it does today. Along the same lines, the duplicated NamesIn helpers in other tests move into the shared test support code.